The crop dialog test only ever opens PNG pictures, so nothing checks that TIFF files open correctly. Since Qt reads TIFF through its image formats plugins, a missing or broken plugin would go unnoticed. Add a TIFF case that checks the fit scale and title the same way.

Right now opensAtTheFitScale builds its picture as size + ".png" using the "xc:gray" generator. It then checks the dialog size, the picture area height, the scale text, the mask, the width and height edits, and the title, which repeats that same ".png" name followed by 【图像大小：W x H 像素】. TIFF never gets exercised. Because TIFF support comes through the image formats plugins and is not built into QtGui, I want one data row that forces a .tiff file through the same checks.

The simplest way is to compute the file name once. If QTest::currentDataTag() is "tiff" it gets the ".tiff" suffix, otherwise ".png". I use that name both when creating the picture and in the expected title. Adding a separate format column to the data table would mean touching every existing row, so I prefer keying on the tag. I will add a comment explaining why TIFF matters. The data function still needs a row tagged "tiff", with a size, percent and mask that fit a 1400×900 dialog. Whether the picture helper can write TIFF from its extension also needs a check. The test should pin down that a TIFF opens at the expected fit scale and that its title shows the .tiff name.